Recent-file entries whose paths hold characters that CP932 lacks (such as "ü" or "𠮷"), or holds only as another character (such as "〜"), come back wrong at the next start and no longer open. Every path the file system allows should come back unchanged. Paths that CP932 can hold should be stored exactly as the earlier release stored them, so existing lists keep reading correctly.

Today the recent-file list writes each path to the profile through Sjis::FromUtf8 and reads it back through Sjis::ToUtf8. That round trip only holds for text CP932 maps one to one. "Büro Pläne" and "𠮷野家" have no CP932 form, so they are lost. "現場〜第2期" reads back with a different tilde than the one the input method typed, so the entry names a folder that does not exist. I want a single path-to-value conversion that both recent-file lists share, replacing the bare Sjis calls. It keeps plain CP932 for paths that round-trip exactly and switches to a lossless form only for the rest. The profile file has to stay readable by the earlier release, so I can't simply move everything to UTF-8. The lossless form must also be one that a value written in CP932 can never be mistaken for, which I still need to confirm when I write it.

For this editor's list, the test adds four paths in reverse so that newest-first order matches the written order. It then checks that the raw value for the Japanese-only path, which lands at File4, equals its CP932 bytes. Last, it reads a fresh list and expects all four paths back exactly.